Copying or renaming a large table into another file uses far more memory than it should. When the change is committed, an encoded image of every dirty page is kept at once, and the copy's leaf packing allocates in small blocks. Peak memory should not grow with the size of the change just because page images are kept. Because COPY into another file packs records into fresh leaves rather than inserting them, it also needs a check that it produces exactly the same records as inserting them one by one, and that the resulting file is consistent.

Today `StageLocked` calls `EnsureImage` on every dirty page twice: once to size it for `SpaceManager::PlacePage`, and again before writing it. Each page therefore ends up holding its `image` vector until the commit finishes, so a large copy holds an image of every page at once. Only pages written into the log need to keep an image, because the log is applied later. A page whose home lies at or past `staged_data_end` is written straight home and then marked clean, so its image is needed only for the moment of the write.

My plan is to give `PageEncoder` a way to encode into its own reusable buffer, which stays valid until the next call. I will make `Encode` a wrapper that copies out of that buffer. In the sizing loop, a page with no image is encoded there just to read its size. In the write loop, `EnsureImage` runs only when the page goes to the log. Other pages are encoded into the scratch buffer, patched with `FillChildPages` and `SetImageHome` on the span, and written at once. A page that already has an image keeps using it. Encoding twice costs CPU, but I prefer that to caching every image. Separately, `OrderedAppend` should take its blocks from the platform large-buffer allocator at `kLargeBufferUnit` size, instead of `make_shared_for_overwrite` of 32 page estimates.

Both code paths that write a table into another file now depend on this encoding and staging. So I want a test that compares COPY's packed leaves against RENAME's one-by-one insertion. From identical source files F and F2, I fill table T with 400 rows, delete one row, and add a neighbouring table U. From identical targets G and G2, I add a table OWN whose records sort before the copy's and a table ZZZ that sorts after. I then run COPY from F into G and RENAME from F2 into G2.

The test should pin down three things. First, the records of the two targets, read in key order through `FindNext` starting after the empty key, must be equal byte for byte. Second, there must be more than 4 × 399 of them, which covers rows, memo chunks and three keys' entries of 399 rows plus G's own records. Third, `tools::CheckFile` must report both G and G2 consistent. If it does not, the first problem's location and text should be printed. This means including the record tree and file-check headers in the test.